Opening a recipe database under a new name in a folder that does not exist is accepted today as a fresh, empty database, even though the file could never be saved there. Such a path should be refused with the usual "could not be opened" message, and the current database should stay open.

Right now MayOpenAsRecipeDatabase treats any path that does not exist as a new, empty recipe database and returns true straight away. That works for a new name in a real folder. But if the folder itself is missing, the user gets an empty list that can never be written, and the failure only shows up later. The answer to "may I create this?" depends on the parent folder, not only on whether the file is there.

I'll keep the early acceptance only when the file is absent and QFileInfo of its absolute path is a directory. Any other path goes on to InspectRecipeFile. A missing folder then fails there, and the existing refusal reports "'%1' could not be opened: %2." in the INVALID ACTION style. I'm letting that path produce the message instead of writing a separate check and wording for missing folders. The test opens DataPath + "Missing/New.Dat" and expects the native-separator path with "No such file or directory". It also checks that RecipeDatabasePath still points to Damaged.Dat. Opening New.Dat in the existing folder should still give an empty list.